The status that the running uploader reports to vesk-ctl gives only the service host and the source state. It does not say which source, mirror and problem folders are in use or the full service address. Users who check a running uploader need these answers.

statusObject builds the JSON for the status command today. It carries version, listeners and the picture among other fields, but it has no folder paths and no endpoint. The report gains sourceFolder, mirrorFolder and problemFolder, and these are probably optional strings because a folder may never have been set. It also gains the endpoint string from the HTTP controller. I add one key per folder. When a folder is unset or empty I write JSON null instead of an empty string. The text side reads each key with toString("not set"), so null and a missing key both show as "not set". A short loop over key/value pairs keeps the three folders alike. I put endpoint in as it is. When there is no HTTP controller it is probably an empty string.

A test should check a report where one folder is absent, one is empty and one is set, and confirm that the first two give null and the third gives its path. It should also check that endpoint is present and matches the report.